When the wall clock is set far back, an item that is waiting keeps its old fire time. It then says nothing for the whole length of the jump; four and a half hours back leaves an hourly event quiet for hours. The scheduler should re-plan from the new time after a large setback, as cron does. Small setbacks should still keep the fire time so that nothing runs twice.

Today clockChanged() restarts only the items in eisTriggered, eisExecuting or eisPaused. It deactivates them and then reactivates them from the new now. A waiting item keeps its local fire time, which works for a short setback. After a long one, though, an hourly item waits until the old fire time comes round again. I want waiting items restarted as well, but only when the clock went back by more than a threshold. Below that threshold the "nothing runs twice" rule stays in place.

To measure the jump, comparing against the time of the last scan is not enough. A scan can run between the setting and its report, and it would hide the jump. So the scheduler thread keeps the latest now any scan has seen, raised with max on each scan. takeLatestSeen(now) returns that value under the mutex and resets it to now. It is initialised from the clock so the first call is sane. clockChanged() adds eisWaiting to the restart set when latest minus now exceeds kFarSetBack, which is 3 hours. The policy table comment needs a new row. A test should set an hourly item back four and a half hours and expect the next fire time to be the next hour from the new time.